Several backtracking verbs, conditions and quoting rules in our regex dialect behave in ways we never pinned down, and some are wrong for the dialect. Today a (*COMMIT) ends the whole search, a named (*SKIP:N) depends on earlier marks, a (*THEN) with no alternative left can cut through an enclosing lazy loop, and a failed condition's captures are not handled to one clear rule. I want these rules settled and covered by a matching table that runs each row with the acceleration off and on. The results must not depend on it. Where PCRE2 differs by design, leave those cases out of the differential comparison.

At present the search loop in TREMatchEngine::Match stops outright once FCommitted is set after a failed attempt. The existing table row expects "a(*COMMIT)b|ac" on "ac ab" to find nothing. Named skips rely on an FMarks list that is restored through UndoMark entries on the stack. CutToAlternative returns false when it finds no Choice for the chain, and that leaves the caller to decide what a lone (*THEN) means. For our dialect I want a commit to fail only its own attempt, so that row should instead find "ab" at [4,2]. The end of the search should come only from a skip.

My plan is to fold commit into the skip machinery and not keep a separate flag. A commit moves the restart to the window end. In Match, when a skip was passed and FSkipP equals end, the search stops, and a later skip can still pull FSkipP back. That gives "aaaaa(*COMMIT)(*SKIP)b|a+c" on "aaaaaac" a match at [6,2], while "a(*SKIP)(*COMMIT)b|." ends the search. A named skip stores its verb name in FSkipIndex and records its own position, and it cuts nothing. If a later mark of that name turns up, it cuts and moves the restart to that mark. Once marks no longer need their own undo records, FMarks and UndoMark go away. PushEntry and CutAbove must stop treating UndoMark as an undo kind, and ResetAttempt clears FSkipIndex in place of FCommitted.

For (*THEN), CutToAlternative becomes void. While it walks down toward the innermost barrier it stops at the first TakeMore or LoopBody entry and cuts above it, which ends the current run so that a lazy loop can take one more step. If it finds neither such an entry nor a matching Choice, it calls Cut, and at the top level that ends the attempt. The table should show "^.*?(?:a|b(*THEN)c)" on "ba" matching [1,2], and "^(?:a|ab)(?:c|b(*THEN)x)" on "abc" failing.

Conditions run on the shared groups. A condition that fails keeps the captures it made, and only alternatives popped inside the condition are restored. For that, Backtrack clears FFailedCaptures and, when FProgram.FHasConditionTest is set, records each UndoGroup through KeepFailedCapture before it undoes it. RestoreFailedCaptures puts those captures back once the condition's outcome is known. Limiting this to programs with condition tests keeps the common path as cheap as before. The edge case to test is "^(?(?=(a)x|(a)y)q|(a)b)". Group 1 was set by an alternative that was popped, so it must come back unset, while group 3 holds.

Accept needs a rule of its own too. Inside a lookaround it ends the body as a match of that body, and group 0 goes on. Elsewhere, including inside an atomic group, it ends the whole match. A stray \E is dropped and not read as a letter. I probably need to confirm that the Verb helper is reached the same way on the accelerated path.

In the PCRE2 differential file, the commit and named-skip patterns have to leave the comparison, with a note that both differ by design and that the matching tables cover them. The atomic-group accept case can join the comparison. The new table pins down each rule, and because RunTable runs every row both ways, it also shows that no verb's effect depends on the acceleration.